When RegisterNode fails with DEADLINE_EXCEEDED or UNAVAILABLE, the control client moves to a fresh channel, even though a failed registration ends the session and the next session dials anew anyway. Registration failures should not trigger this move; other unary calls should keep it.

Today every unary call in ControlServiceClient goes through the template unary(). When a call fails with DEADLINE_EXCEEDED or UNAVAILABLE and ctx is not done, unary() calls Reconnect and moves to a fresh channel, because the connection may be dead without TCP knowing it yet. That is right for calls made after registration. For RegisterNode it is wasted work: a failed registration ends the session, and the next session dials anew.

I could special-case RegisterNode inside unary(), or wrap Reconnect, but a simple opt-out is cleaner. I'll give unary() a trailing bool mayMove that defaults to true, so existing callers like GetNetmap stay unchanged. RegisterNode passes false, with a comment saying why. The header comment on the Dialer constructor should then say the move applies after registration. A test should pin down that a RegisterNode failing with UNAVAILABLE logs no "moving to a fresh connection" line. It should also check that a later unary call failing the same way still does log it.